When a call ends and its record cannot be written to the local call log (for example, the database refuses the insert), the failure goes unnoticed. The call still ends normally, but nothing is logged. The record is lost silently, which makes such losses impossible to diagnose. A failed store should leave an error in the log that names the call.

Today `CallViewController::endingCallWithId` builds the `CallLog` record, adjusting its type when the last status was 180. It then calls `callLogMgr_.createCallLog(*record)` and ignores the result before resetting `callLog_[callId]`. `createCallLog` probably already reports success as a bool, so the fix is to check it and write an error with `log::writef` at `Level::Error`. The message should include the call id, so the lost record can be matched to a call. The call must still end and the slot must still be reset either way. A failed write shouldn't leave stale state or block hang-up, so I log rather than retry or surface anything to the user.

In the in-call screen test, I install a trigger on `kv_call_log` that aborts every insert. Then I decline an incoming call and assert three things: the caller sees the call pass, the call log stays empty, and the log contains the "endingCallWithId: the record of call … could not be stored" text. I match the text in two pieces so the exact id doesn't matter.